The visual world state tracks goal markers, sparkle effects and stars, but the game screen has no way to place markers for the current goal, animate them popping in, advance the sparkles and build their geometry, or clear the sparkles and the level-completed effect without losing markers, stars and props. Also, the sparkle vertex and index buffers cannot hold geometry for all four sparkle effects at once, so the renderer cannot draw every active sparkle. Both are needed for the new game renderer.

The visual state header currently fixes MaxSparkleVertices at 384 and MaxSparkleIndices at 576, alongside MaxSparkles = 4. The sparkle module now gets an Update and a GetGeometry that emit four vertices and six indices per particle, and a comment puts that at 32 quads per effect. At that rate, 384 vertices and 576 indices cover only three effects, so a fourth active sparkle would overrun the buffers. Rather than bump the literals, I want to derive both limits from MaxSparkles and SparkleEffect::ParticleCount. That way, a change to the particle count cannot silently desynchronise them again. An effect stays active after its particles fade, so all four can easily be active at once, and the full size matters.

The namespace holding the helpers only has the star-twinkle routine so far. I am declaring four more. The first places markers from a Goal and the WorldState, choosing the marker kind by goal kind and resetting the marker clock. The second makes item markers follow their items and pops markers in one at a time: 0.7 s after setting, steps 0 to 4 at 1/15 s each, with 0.4 s between markers. The third advances started sparkles and rebuilds their geometry from GameResources. The fourth, a partial reset, drops the sparkles and the level-completed effect and keeps markers, stars and props. I am forward-declaring GameResources, Goal and WorldState instead of including their headers, so the header stays light. The definitions still have to be written in the matching source file, and the screen code probably needs to call them.

Tests should check that the buffer limits come out at 512 and 768. They should check the marker pop schedule at its boundaries and that the partial reset leaves markers and stars untouched. They should also check that four simultaneous sparkles fill exactly the buffers without spilling over.